Several launcher behaviours are missing or unproven. The ship list should react to Return and keypad Enter like "Start". It should also show an editor save at once while it is open, keeping the selected row. The network window should sit below the launcher's frame, or above it when there is no room, and always whole on the screen. It should follow the launcher when it moves, and come back after being closed. Editor and range fields whose text will not be stored as typed should be visibly marked. A failed key-settings save should be reported.

The launcher tests already drive the windows through `click`, `type` and `drain`. They read message boxes through `clickAndReadBox`, which starts a timer that finds the box, takes its text and closes it, and then clicks control n. The key window's "Speichern" is not a numbered control; it is reached as `keys.saveButton()`. So I turn the body of `clickAndReadBox` into `readBoxAfter`, which takes any action as a `std::function`. `clickAndReadBox` becomes a one-line call to it. That lets me extend `ASaveThatFailsIsToldAndChangesNothing`: open the key window, press its save, expect a text starting "Die Einstellungen konnten nicht", and expect the window to stay visible. The file must still end up empty. This pins the options save, which now passes the input-delay result through `saved` instead of ignoring it.

For the ship list, the list now calls `onReturn` on Return or Enter, and that reports `kStartButton`. I need a test that chooses two players, selects row 2, opens the editor, types 5 into field (2,2) and saves. The open list must then read "5.000000" in that cell, which shows it is not a modal snapshot. Return should leave `drain()` empty, with one choice made and `Flotte[0].Klasse` equal to 2. Keypad Enter with `Qt::KeypadModifier` should finish the second choice, returning `kZweiSpieler` with `Flotte[1].Klasse` equal to 2. Both keys have to be covered because Qt gives them separate codes.

The network window used to be placed once, at creation, from the launcher's frame height plus 8. A window manager frames the launcher only after it is shown, so that spot could be wrong. The window also never moved with the launcher. `placeNetworkWindow` now flips the window above the launcher when it would run off the bottom, and clamps it into the available geometry. `updateNetworkWindow` replaces it whenever the frame differs from `placedBeside_`. The test moves the launcher to (100,120) and expects the network frame to start below the launcher frame's bottom at the same x. It then moves the launcher near the bottom-right of the primary screen's available area. There the two frames must not intersect, and the network frame must be contained in the screen. Exact coordinates would depend on the window manager, so I assert only these relations.

The coming back is the subtle part. The window reappears only when the launcher becomes active from some window other than the launcher itself or the network window. Otherwise closing it would hand focus straight back to the launcher and reopen it at once. The test therefore activates the network window, closes it, activates the launcher, and expects it to stay hidden. It then opens the options window, activates it, cancels, reactivates the launcher, and expects the network window visible. A small `activate` helper processes events and drains between steps.

For field marking, each edit now calls `markStoredValue` on text change. It sets an amber base colour and a tooltip from `storedAsNote`, or clears both. I table the cases. "0,5" and an empty field read "wird als 0 gespeichert", and "0.5" has no mark. A range of 2147483648 reads "wird als -2147483648 gespeichert", and "$64" has no mark. For each case I check the tooltip, and that the base colour differs from the unmarked one exactly when a note is expected. Saving 2147483648 must still write "Reichweite = -2147483648". Reopening the editor must leave loaded values unmarked.

Finally, the key-binding test gets one more check after Abbrechen and reopening: the first key button reads "I" again. That confirms what was cancelled is really gone from the window, not just from the file.